Several test fixtures each carry their own private helpers for creating categories, users and diary events in the test database. They differ in small ways: one sets the description with SetField and another with SetFieldString, some use EXPECT_TRUE and others ASSERT_TRUE, and the default owner and category are written in different ways. The cache tests are one such copy, with an AddCategory helper. Test records should be built one common way across the suites. This cuts duplication and keeps the suites from drifting apart when a record layout changes. What the tests check must stay the same.

Right now the cache test fixture has its own AddCategory. It zero-initialises a TCategoryRec, calls SetField on Description, adds the record through Db_->CategoryFile.Add under EXPECT_TRUE, and returns CategoryFile.LastKey(). Four tests use it: the fill-once test, the missing-file test, the failed-refill test and the replaced-file test. The iCal, dialog and report fixtures each repeat close variants of the same thing, along with user and event builders. That is the real need: one shared builder for diary records under support/, DiaryRecords.h, that every suite uses.

The cache tests only ever need a category, so I am not adding a member or an std::optional here. The other fixtures do that because they build many records after the database opens. Here I build a temporary TDiaryRecords(*Db_) at each call site and call Category("Meeting") or Category("Travel"). I assume the shared helper holds only a reference to the database and returns the new key the same way as before, from CategoryFile.LastKey(). I still need to check that in the helper. I also need to confirm that a temporary holds no state that a second instance would miss, because the fill-once test builds two of them in a row.

One edge case is worth watching. The old helper wrote Description with SetField, while the iCal one used SetFieldString so that "Zürich" would survive. If the shared Category goes through SetFieldString, plain ASCII names like "Meeting" and "Travel" should come back unchanged through Describe. The check should be whether EXPECT_TRUE or ASSERT_TRUE is used on the Add failure path, and whether that changes how a failing add is reported. The missing-file test still adds to the real CategoryFile and then points a separate TCategoryCache at "Nowhere.Ism", so that test does not change in meaning.

The other suites switch over together with this one. The iCal fixture gains a UtcStamp helper and an AddUsers step. The dialog fixture's AddUser turns into a thin wrapper that passes urAddEntries. The report fixture resets Records before Db in TearDown. I have no new behaviour to test here. The existing assertions on Describe results, the Updates_ count and Cache_->Count() must pass as they did, which shows the shared builder makes the same categories with the same keys as the old copy.